The load tests' shared helper header carries two names for the same thing. It re-exports the GIR test helper `fatalText`, which returns the text of the fatal error a callable raises. It also defines `fatalTextOf`, a thin inline wrapper that only forwards to `fatalText`. Every load test calls the wrapper, so readers see a different name here than in the GIR tests. I want one name used everywhere and the redundant alias dropped, with every assertion behaving exactly as it does now.

Today the helper header in `corvane::load::testing` brings in `gir::testing::fatalText` with a using-declaration. Right under it sits `fatalTextOf`, an inline function taking a `std::function<void()>` that simply returns `fatalText(f)`. Every load test file uses `fatalTextOf`, including the load-failure-order tests, the raw loading tests, the fixture load tests, the completion tests and the typelib tests. The typelib test file also names it in its own using-declaration. The wrapper adds nothing. It is the same behaviour under a second name, so a reader has to look up whether it differs.

I'm deleting the wrapper and calling `fatalText` directly. The using-declaration is already there, so the name resolves without any other change to the header. I could keep the alias and migrate the GIR side to it instead. That would spread the duplicate rather than remove it, and `fatalText` is the original. The typelib test's `using corvane::load::testing::fatalTextOf` becomes `using corvane::load::testing::fatalText`. I should search the project for any other caller of `fatalTextOf`, because a leftover would now fail to compile, which is at least loud. The lambdas passed in keep their captures and the expected messages stay byte-for-byte the same, so no new test is needed. The existing assertions compiling and passing under the new name is the check.